The modulation, macro and pulse models each keep their own copy of the same plumbing: a lock, the data, a snapshot for the audio thread, and a change message sent after the lock is released. The copies must be kept in step by hand, and they could drift apart in how edits and notifications work. They should share one implementation.

Today `ModulationModel` derives from `juce::ChangeBroadcaster` and holds a `CriticalSection`, its `ModulationData` and a `SnapshotPublisher`. `setData` sanitises the input, assigns under the lock, calls `publishSnapshot`, and sends the change message once the lock is released. The constructor also publishes under the lock so that `getSnapshot` is never null. `MacroModel` and `PulseDataModel` repeat this almost exactly. I want a templated base that owns the lock, the data and the publisher. It should offer `getSnapshot`, an `edit` that applies a lambda under the lock, publishes, and then notifies, and a bare `notify` for undo and redo.

A base class fits better than a helper member. `writeToState` here still reads `data` directly, and `MacroModel::getMaps` takes `lock` and reads `maps`. So those members should be protected and keep the same names, which means `MacroModel` renames `maps` to `data`. The header then includes the base instead of `juce_events` and the publisher directly. Sanitising stays outside the lock, as it does now. A test should check that the snapshot exists right after construction, that it reflects a sanitised `setData`, and that a change message still arrives.